A node behind a home router can listen on its file port, but other peers cannot reach it unless the user forwards that port on the router by hand. The node should ask the home gateway to forward its listening port itself. This should be a setting the user can switch on or off. Tests must never touch a real gateway, and a node that shuts down should leave no forwarding behind.

Today CNodeServices hands a node only its timers and its name resolver. CNode owns the listen socket and the settings, but nothing tells a router about the port. I'll give the node a reach::CPortMapper member and put the gateway location into CNodeServices, next to the other platform pieces. That way tests can inject one, just as they inject manual timers. The field defaults to GatewayPlace::Parse("none"), so manual services look for no gateway unless a test names one. Production reads it from the environment instead (TOVREL_GATEWAY or the local gateway). The test main also sets TOVREL_GATEWAY to none, in case any test builds Production services. The mapper takes the node's timers and the gateway, so it must be constructed after m_services. Member order therefore matters, and I should check that m_services comes first.

Instead of each caller working out what to forward, one UpdatePortMapping on CNode decides. It forwards the socket's local port when the socket is open and the configured port is non-zero, and forwards nothing otherwise. SetListening calls it on both branches, including a failed Listen, and the settings toggle calls it after enabling or disabling the mapper. The destructor stops the mapper before saving settings. Tests should pin down three things: a port-0 node or a closed socket maps nothing, toggling the setting starts and stops the mapping, and shutdown removes it.